Some MP3 files in real collections do not play. These are ordinary tagged files whose ID3v2 tag, usually holding cover art, fills nearly the whole region the decoder probes. Opening them as a stream fails even though the audio is valid. They must open with exact lengths and play fully, as must files with code-page characters or a colon in the name. Random bytes behind an ".mp3" name must still be rejected. Separately, the plugin list should offer only formats the player's own list lacks, which means just WMA. It should not vary with the system's FFmpeg build.

When `MediaDecoder::OpenInput` opens a stream, it rejects any input whose `probe_score` is below `AVPROBE_SCORE_RETRY`. The guard is meant to catch files where only the extension matched, so that garbage named ".mp3" is not decoded as noise. It is too strict, though. When an ID3v2 tag covers almost all of the probe buffer, the MP3 detector sees only a few frames and returns a weaker score. For a tag of nearly the full probe size that score is 24, which is evidently just under the retry threshold, so a genuine, common file is refused. My fix is to lower the bar to `AVPROBE_SCORE_EXTENSION / 4`. That still sits well above a bare extension-only match but well below 24. I would rather not enlarge the probe buffer or strip tags myself. Both would touch every open, and neither is needed when the score that decides already comes out clearly above noise level. I'll extend the comment to record why the threshold sits where it does.

The plugin list has its own problem. `AudioLayer::Plugins` currently adds FLAC and Opus entries whenever the local FFmpeg has the decoder and demuxer. The player's own format list already names every other format a jukebox collection holds, so these entries only duplicate it, and the result changes from machine to machine. I'll return the single WMA entry unconditionally, because WMA is the one format the layer genuinely adds. That also removes the dependence on which FFmpeg is installed.

The tests should pin both behaviours down. One checks that the reported version's upper bytes are 0x0204, that the layer is available and reports the WMA plugin, that every plugin and format has a non-empty name, and that some format lists "*.wma". The other writes MP3s with an ID3v1 tag behind the audio and a v2.3 tag in front at several padding sizes: a small one, one just under 1 MiB, and one of 3 MiB, beyond the probe size. The last case checks that a tag larger than the probe window still resolves through the decoder's own tag skipping.

That same loop covers awkward names. One file is written in UTF-8 on disk but opened through its code-page spelling with ü and ß, and another has a colon in its name. For each case the test asserts that a prescanned `StreamCreateFile` succeeds, that the length is exactly frame count times four bytes, that playback yields exactly the synthesized number of audible frames, and that the 660 Hz tone keeps amplitude 0.5 within 0.03. The random-bytes rejection is probably covered by an existing test, and I need to re-run it to confirm the lower threshold still rejects noise.